When a database creation was interrupted, the next start clears the half-built database and its journal under their temporary names. Today that clearing is silent and indiscriminate: a link at those names is removed, other things there (a FIFO, a folder) are passed over without a word, failures are ignored, and a new database is then built over whatever is left. I want the leftovers handled by the same removal rule as the program's other own files. A regular file goes; anything else stays untouched and is named to the user. No database should be built while something stays at those names.

Right now `RemoveCreationLeftovers` walks the building name and the building name plus `-journal`. It calls `QFile::remove` on anything that `QFileInfo` calls a file or a link, and it returns nothing. A link there is deleted without being reported. A FIFO or folder is skipped silently. If the removal fails, no one hears about it. Both `CreateDatabaseFile` and `OpenAndLock` call it, and `CreateDatabaseFile` then goes straight on to `db::Connection::Create(building)`. So SQLite may open a fresh database beside a stale journal, or on top of something that was never ours. `MoveIntoPlace` has two bare `::unlink` calls with the same problem. One clears an empty file at the real path before the rename. The other drops the building name after the hard-link fallback.

The project already has a removal rule for its own files in `platform/files/OwnFiles.h`. A regular file goes, whatever other names it has, and anything else is refused with a reason. I'd rather reuse that than write another set of lstat checks here. That means two `ownfiles::Kind` values, one for the database and one for the journal. Each gets the existing reason words (`kTextDatabaseWord`, `kTextJournal`, `kTextTheProgram`). Their size bound is `std::numeric_limits<qint64>::max()`, because a half-built database can be any size and size is no reason to keep it. `RemoveCreationLeftovers` then returns a `QStringList` of reasons, one for each name that stays, and an empty list when both names are free.

The callers have to act on that list. `CreateDatabaseFile` returns the first reason instead of building. In `OpenAndLock` every reason goes into `result.problems`, so it is reported at each start. Creation is also gated on the list being empty, so a missing or empty database is not created while something occupies a building name. An alternative is to refuse silently and just not create the database. But the user would then see a missing database with no cause, so naming what stays is the point.

In `MoveIntoPlace`, the empty file at the real path is still cleared. Now it goes through `ownfiles::RemovalFailure` with the database kind, and a refusal is reported in `kTextLeftoverNotRemoved` with the reason from the rule instead of `SystemReason(errno)`. After a successful `::link`, the building name is dropped with `RemovalFailure` as well, and I ignore its result. The database already has its own name by then, and a building name left behind is a regular file that the next start's clearing removes under the same rule. Removing one name of a multiply-linked file only removes that name, so the database is untouched.

On edge cases: a link at the journal name must stay, and neither it nor its target may change. A regular file at the building name that has a second hard link still goes. It is our leftover, and the other name keeps the data. When both names are free nothing is reported, and creation goes ahead as before. `IsEmptyFile` already excludes links, so the empty-file removal at the real path only ever meets a regular file, unless something changes it in between, and then the rule refuses it with a reason.

A test should put a FIFO at the building name, a link at the journal name and a folder at each, one case at a time. Each time the start should report that name with a reason, should not create a database, and should leave the object as it was. Another test should put a plain regular file and a hard-linked regular file at the building names and check that both are removed and creation proceeds. `CreateDatabaseFile` on its own should return the first reason when something stays. Other callers of `CreateDatabaseFile` probably need a look to confirm they surface the returned text.